The phone-book name test asks for a six-character encoding of "ab" but also checks a seventh code and expects it to be 0. That slot lies past the requested length, so the test can fail depending on what the buffer already holds. It should check only the six codes the call produces.

PhoneBookCharToSave is called with "ab" and a length of 6. The expected result is the upper-cased letters as 10 and 11, followed by four 36 space codes. The test, though, builds its comparison from the first seven entries of PhoneNameCode and demands a trailing 0. Nothing about a length-6 call promises what sits at index 6. That value is probably leftover state, either from the buffer's initial contents or from earlier calls in other tests. So the assertion is order-dependent and pins down behaviour the encoder does not define.

I could reset PhoneNameCode before the call, or require the encoder to zero the byte after the name. Either would make the test specify something beyond the function's contract. Instead I narrow the comparison to six entries: 10, 11, 36, 36, 36, 36. That still covers upper-casing and space padding up to the length. The RadioUpper assertion in the same test stays as it is.